Saving a text file such as the configuration writes straight over the old file, so a failure or crash partway can leave it truncated or half-written. A whole-file replacement is wanted that leaves either the complete old file or the complete new one, never a damaged mix.

Today the file helpers offer write_text_file, which goes through write_file and writes the target in place. copy_file_over, by its comment, creates or truncates `to` too. Once the target is opened, any failure partway through (a full disk, a kill) leaves a partial file. For something like config.cfg, which the program probably rewrites at every exit, that loses the user's settings. I will add replace_text_file beside the existing helpers, with the same shape: [[nodiscard]] bool, an optional reason string, and nothing reported. The others do not offer a safe path, so the new function writes the text to `path` plus ".new" in the same folder, syncs and closes it, renames it over `path`, then syncs the folder. A rename within one folder switches the file in a single step.

On any failure before the rename, the helper should close the output if it is open, remove the ".new" file, fill in the reason and return false, leaving the old file untouched. A stale ".new" left by an earlier crash should simply be overwritten. The configuration save probably needs to switch to this helper, which still needs a look. Tests should check that after success the target holds exactly the new text and no ".new" file remains. They should also check that a forced failure, such as a target that is a directory or a missing parent folder, returns false with a reason, keeps the old contents, and leaves no ".new" file.